A quick tap on a tracked key or mouse button is sometimes lost: if its down and up messages both arrive before the program's next update, IsKeyPressed never reports it, and IsKeyDown does not either. Releasing and pressing a key again between two updates is also missed. On a slow frame a fast click or key tap does nothing, which feels broken. IsKeyPressed should report any key that went from up to down since the previous pass, even if it is up again by now. A held key should still count once, and auto-repeat should never count again.

Today, Run calls CopyCurrentKeyStatesToPrevious at the top of each pass and then drains the message queue. HandleInputMessage writes 1 or 0 into theCurrentKeyStates as key and button messages arrive. IsKeyPressed then compares the two arrays: the key must be down now and must have been up at the start of the pass. The previous array is only a snapshot at the pass boundary, and the current array only holds the state after the last message. Neither one remembers what happened in between.

That is the cause of the bug. A down followed by an up in one drain leaves the current state at 0, so the comparison finds no press. An up followed by a down leaves both snapshots at 1, so again there is no press. The existing test DownAndUpWithinOneDrainIsNeverSeen pins down exactly this behaviour, and that is the behaviour I want to get rid of. Comparing snapshots can only ever see the net change over a pass, never the transitions, so no tweak to the comparison will fix it.

So I want to record the transition when it happens. I'll add a third array, thePressedKeyStates, next to theCurrentKeyStates. Every write will go through one helper, SetKeyState, which latches the pressed flag when a key goes to 1 while its current state is 0. Then IsKeyPressed only reads that flag. The previous-state array is no longer needed. At the start of a pass the pressed flags must be cleared rather than the states copied, so CopyCurrentKeyStatesToPrevious becomes StartInputPass. That means updating the declaration in the implementation header, where I'll note that Run calls it before each drain, and updating the call in Run. ResetInputState should clear the new array where it used to clear the previous one. IsKeyDown stays as it is: it still reports the state as of the messages handled so far.

A few edge cases follow from the helper's condition. Auto-repeat is already dropped in HandleInputMessage by the kKeyWasDownBit check, so it never reaches SetKeyState. A second key-down that lacks the was-down bit, with no up in between, finds the current state already at 1 and does not latch again. The same holds for mouse buttons, which have no was-down bit and rely only on that check. Untracked keys still miss the table lookup and touch nothing. Because the latch survives the following up message, a tap can now show as not down but pressed in the same pass. I'll state that in the comment on IsKeyPressed in the public header, together with the rules that a held key presses in one pass only and auto-repeat never presses again.

The old never-seen test turns into one that checks both IsKeyDown and IsKeyPressed for W, the left mouse button and Escape over three passes. In the first pass, W is tapped and a left click both go down and up, and Escape is pressed and held. The second pass sends an Escape auto-repeat and a W down. The third pass releases and re-presses Escape, and sends another W down with no up in between. The expected pattern per pass is: tap and click pressed but not down, Escape down and pressed; then W down and pressed, Escape down only; then W down only, Escape down and pressed.

The untracked-keys test should also assert that nothing reads as pressed, not just that nothing reads as down, since pressed is now separate state. The existing held-key test, which expects exactly one pressed pass for a held key, should keep passing without changes.